Under Wine, forms built with the toolkit are slow to paint the first time. Each control is currently hooked through the common controls' subclass mechanism, which adds a lookup on every message, and a first paint sends hundreds of messages. Message handling per control needs to cost little, without changing behaviour on Windows.

Today MakeWindow hooks each control with SetWindowSubclass, passing the TControl pointer as refData. Forget calls RemoveWindowSubclass, and DefaultProc and the WM_NCDESTROY path pass messages on through DefSubclassProc. The subclass list is kept in a window property, and Wine fetches that property from its server on every message, so a first paint pays that cost hundreds of times. I will replace the procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and keep the old one in a new previousProc_ member. SubclassProc then takes the plain four-argument signature and finds its object through FromHandle, falling back to DefWindowProcW when there is none. Messages go on through CallWindowProcW(previousProc_).

There are edge cases. Forget restores the old procedure only if ours is still installed, because a procedure installed after ours still chains to it. WM_NCDESTROY must save previousProc_ before Forget and then forward through it. TVistaAltFix also subclasses the form for WM_UPDATEUISTATE, so that redraw moves into TForm::WindowProc behind a flag. Tests should cover default handling, teardown, and the Alt-key redraw.